Two test suites each carry their own copy of the same two helpers. One lists every name in a folder. The other reports whether the folder holds series "A" or "B" whole beside the user's notes.txt, holds no log at all, or holds a mix. The copies are already drifting apart in small ways. A fix to one is easy to miss in the other, and a third suite that needs the same check would make a third copy. Both suites should share one definition of "this folder holds that series whole" that behaves the same everywhere.

The fixture in one suite has a `Holds()` member, and a file in another suite has a free `Holds(folder)`. Each also has its own `Entries`. The logic is the same in both. Each drops names that start with '.', since a staging folder or lock file left by a kill is not the dataset. Each returns "no log" when there is no Bone1.log. Otherwise each reads the tag from the character after "series=" and the count after "count=", and checks two things: every image exists with content tag plus index, and the visible names are exactly the log, the images and notes.txt. They differ only in how they name images and build paths: `Image(i)` and `File()` in one, `ImageName(i)` and `platform::JoinPath` in the other, and the second file has its own `WriteSeries` that takes a stem.

The shared header already defines `SeriesImage` and `WriteSeries`, so it is the natural home. I'll add `FolderEntries` and `SeriesHeldIn` there, using `SeriesImage` and `platform::JoinPath` to stay off the fixture's `File()`. The header will need the `<set>` and `<cstdlib>` includes for `atoi`. I'll keep `Entries` and `Holds` in each suite as one-line forwarders, which leaves the many existing call sites and expected strings untouched. The other file must include the header. I still need to check that its `ImageName` gives the same names as `SeriesImage` for the Bone1 stem, because otherwise its results would change.

There is no new behaviour, so no new test is needed. The existing tests that compare against "A", "B", "no log" and the "mixed:" listings must still pass unchanged. That run is the real check that the shared version matches both old copies.